The hidden page loader and the visible article view both derive from a shared browser-view interface, but they serve different roles and implement different parts of it. The common base makes each class's real surface hard to read, hides what each method promises, and ties two unrelated classes to one header. I want each class to stand on its own with its own documented methods, keeping the DocumentComplete notification callers already use, and the shared interface to go away.

PageLoader today derives from BrowserView and overrides Navigate, LocationURL, BodyInnerHtml and BodyInnerText. ArticleView also derives from it and overrides Navigate, Refresh2, SetSilent, WriteDocument and LocationURL. The interface probably also declares Navigate2 and the DocumentComplete and TitleChange callback members, since both classes will need those of their own once the base is gone. Neither class needs runtime substitution for the other: the loader fetches pages off the UI thread, while the view renders them. Callers probably hold the concrete types, but that still needs a look.

I will remove the base from both classes. Each method becomes a plain non-virtual member with a short comment saying what it guarantees, and PageLoader's destructor loses its override. PageLoader gains a Navigate2 that just forwards to Navigate, so "about:blank" still drops the loaded page and leaves an empty document. It also gets its own DocumentComplete, fired once per navigation on the UI thread. ArticleView gets DocumentComplete and TitleChange. Keeping those names means callers that assign the callbacks don't change. A narrower shared interface would keep the coupling for no gain.

Every include of core/browser_view.hpp has to go, and that header can probably be deleted. Any caller, helper or test fake typed as BrowserView needs to switch to the concrete class, and a fake may have to be rewritten. Tests should check three things. DocumentComplete should fire exactly once per navigation, through the UI poster. After Navigate2("about:blank"), BodyInnerHtml and BodyInnerText should be empty. A failed load should leave an empty body with LoadError set, while a roll-feed address keeps the document empty and fills RollFeedText.